The message list's draw, click and key handlers each hand the whole main window to helpers that then dig out the grid, the cell and the button themselves. That coupling blocks moving the preview into its own piece. Each handler should work from the grid's own cell coordinates, and any mouse button should act like the left one.

Right now SG1DrawCell, SG1MouseUp and SG1KeyDown pass the form and raw event data to drawCell, listMouseUp and listKeyDown. Those helpers then have to work out the cell under the pointer or the current row from the form. The form is also gaining an object that holds the preview pane's controls, and the old free functions for opening and closing the pane are going away. So I want the list helpers to receive plain cell positions instead of re-reading the form. The drawing helper becomes drawMarkCell and takes *SG1 in place of the form. The mouse handler maps the pixel position with SG1->mouseCoord and passes column and row. The key handler reads SG1->currentIndex() and passes current.row() + 1, which is probably the 1-based row numbering the helper already expects.

Edge cases matter here. With no valid current index, a key press now does nothing instead of reaching the helper. The mouse button is dropped on purpose, so right and middle clicks behave like a left click. I still need to check how mouseCoord reports a click outside any cell. The helper signatures change in their own file, and every caller has to follow. Tests should pin down three things: a click maps to the right column and row, a key press with no selection is a no-op, and the row passed is one more than the model row.